Several test sources and fuzz targets do not match the layout the formatter now produces. Many lines run past the column limit. Long assertion and lambda calls wrap inconsistently. Include blocks keep the fuzzer header apart from the X11 headers, and the backslashes in the fuzz-check macro are misaligned. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own work, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and readable.

The stress tests for the drop-down console are written with very long lines. Examples are the single-expression sum in configuresAtHeight, the grab-error message in keyboardStillWorks, the ASSERT_TRUE(waitUntil(dpy, [&] {...})) calls whose lambda body follows the opening parenthesis and whose streamed message hangs off the closing one, and the cases.push_back for the handleColor resources. These lines were probably written against a wider limit, or by hand, before the formatter settled. The formatter now breaks them differently, so the checked-in text and its output disagree.

The cause is layout only. Nothing in the conditions, timeouts or messages is wrong. I keep every token as it is: the 60000 and 20000 timeouts, the "frame y " and "height ... focus ..." messages, the 5 * row and 7 * row + 3 expectations, and the mayStop handling. Only whitespace and line breaks change. Because of that, the right move is to accept the formatter's output wholesale rather than hand-tune wrapping or add format-off guards around the awkward lambdas. Hand-tuning would drift again on the next run. Guards would keep the inconsistency and hide it.

The formatter's choices look odd in places, and I should expect that. When an assertion takes a lambda followed by a timeout argument, the lambda moves to its own indented block and the timeout goes on a separate final line, as in the pointer-grab wait after the drag. When there is no trailing argument, the lambda is aligned under dpy instead. The << message on the reflowed dpy waitUntil assertions and on the frameHeights EXPECT_EQ moves to a continuation line. The short waitUntil in tryBadResources still breaks after the opening parenthesis even though the arguments fit on one line. That looks strange but is what the tool emits, so I keep it rather than fight it.

Other files need the same treatment, or the tree stays half-formatted. The fuzz targets have while loops whose push_back needs wrapping and a long minusH initialiser. Two targets have include groups where the fuzzer header sits in its own block ahead of the X11 headers. The formatter merges these and sorts X11 first. I need to check that the merged order still compiles, since X11/X.h and X11/keysym.h do not depend on the fuzzer header. The FUZZ_CHECK macro's continuation backslashes also realign to the longest line, the fprintf. Other sources probably need a formatter pass too, and I should run it over the whole tree rather than only the files I happen to notice.

Edge cases are few, but they matter. Reflowing a multi-line lambda inside ASSERT_TRUE must not move the streamed message into the lambda or onto a different macro. The macro's do/while must keep a backslash on every line but the last, or its body breaks. String literals such as the resource text "dropcon.stepSize: 0\ndropcon.handleColor: " must not be split in a way that changes their contents. The formatter joins nothing inside literals here.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites and fuzz targets build and pass unchanged. In particular, ToggleStorm, SizeStorm, KilledTerminal and the BadResources cases must give the same results. A second formatter run over the tree must also produce no further edits, which shows the files are at the formatter's fixed point.